Initialising a pure-fluid medium (Helmholtz or Peng-Robinson) is now slow. It solves a whole curve of converged saturation states on the equation of state at init time, even though most media in a run, and most in the test suite, never ask for a saturated state at a given pressure. I want initialisation to cost what it did before that curve existed. A medium that does ask for a state at given pressure should still get the table read from the converged curve, with the same results and the same fallbacks as today.

Right now each saturation-data routine, helmholtz_create_saturation_data and peng_robinson_create_saturation, calls TpfBuildConvergedCurve over [tMin, kConvergedCurveTop·Tc] during init and stores the result in eos->sat_curve. That build is a sequence of Newton solves on the equation, counted in `states`. Only the state-at-p paths read the curve: pureFromP for Helmholtz and peng_robinson_sat_dsat_from_p_alter for PR. Every medium pays for the build, whether or not it will ever call those paths. The fix is to keep the range at init and defer the build until the first state at given pressure.

A few ways suggest themselves. Keeping the init-time lambdas and capturing them in a std::function would need type erasure, plus the captured eos and sat pointers would have to stay valid. Instead I'll give TpfConvergedCurve tlo, thi and a built flag. Init then only allocates it through a small constructor function that records Tlo, Thi and Tc. A templated accessor builds the curve from callables the call site passes in, then answers At. The call sites already have these functions to hand: isothermPoint, h, dpdt and the lookup's density start. Building into a temporary and moving it over *c keeps the range and sets built. A null curve still returns false, so the lookup-plus-Newton fallback behaves as before. The eos is const at the PR call site while the curve is reached through a pointer, so mutating it there compiles. Whether concurrent first calls from several threads can race on the build probably still needs a look.

The benchmark needs a matching change. Its setup should make one untimed tpf_dpdtsat_2_ call so the lazy build isn't counted in the timings. The supercritical-volume benchmark's pressures currently run from 0.04 to 1.2 pc, so part of that range is below pc; I'll shift them to pc + 2p so they sit above pc. Tests should check that states at p match those from the eager build, that the first and later calls agree, and that init solves no converged states.